Several operator-facing behaviours of the main window misbehave or are missing, and none is covered by a test. A click on a feed or spindle override panel or its caption should give that slider the focus, so the wheel moves it. A small indicator should show which slider has the focus. A disabled slider should never take the focus. Docking the read-out panel back on the left should restore the read-outs' first size, take the tool bar off the panel, and save both settings.

A picture chosen for a custom button should land only on that button and survive a restart. The machine button's check mark should always show the real machine mode. The jog distance should accept only an unsigned number. With Italian chosen, the first texts and Qt's own dialog strings should be in Italian.

Today each override panel on the work page is built by `addOverride` as a plain frame holding a caption and a slider. Nothing hands the slider the focus when the operator presses the frame or caption, and nothing shows which override the wheel will move. The machine-enable action is checkable, and the check mark follows whatever toggles it. A toggle from the accessibility interface or a script flips the mark even though `btEnableMachineClick` never ran, so the button can show a machine state that is false.

For the overrides, I am giving each panel a small round label in its header row, hidden by default and lit only while its slider has the focus. A press on the frame or the caption then moves the focus to the slider, but only if the slider is enabled. The feed override can be driven from AD0 and is disabled then, and a click must not steal the focus into it.

For the machine button, I could make the action non-checkable and paint the state some other way. That would change how the tool bar shows it. Instead I am correcting the mark in a `toggled` handler. Whenever the new check state differs from `st_.MachineEnabled`, I set it back under a `QSignalBlocker` so that the handler does not run again. A real click still works: Qt toggles first, then `triggered` runs the command, and the command sets the mark itself.

The tests pin the outcomes rather than the wiring. For the overrides, the window must be shown and made active, or focus never arrives. Because focus changes go through events, I wait with `eventuallyWithEvents`. I check that both indicators start hidden, that a click at a point inside `FOVPanel` focuses `TBFOV` and lights only its indicator, and that a click on the `LSOV` caption moves both the focus and the light to the spindle slider. Then I disable the feed slider, click `LFeedOvr`, and check that the spindle slider keeps the focus. For the dock, I start from a file with DROSize=32 and ToolBarOnPanel=1. Floating the dock must keep the size. Re-docking must leave both `DROFontSize` and `DROSIze` (the field's spelling is odd but it exists) at 20, clear `ToolBarLeftPanel`, set the read-out font to 20 pixels, and write DROSize=20 and ToolBarOnPanel false to the ini.

The remaining tests go in a fresh namespace block with an `OperatorActs` fixture. For the custom picture, I save a red-on-white bitmap, find the button whose `imageIndex` is 15 (the M8 "Off" column, shared with Flood), and confirm it starts with Flood's icon. I script the file dialog, click the button, and check that Flood's centre pixel is red while MacroB's is not. After OK and a rebuilt window, the same checks must hold. For the machine button, calling `toggle()` on the tool button must leave the machine, the button and the action all unchecked. For the jog distance, typing "1ab.5.7-" over a selection must yield "1.57", which means letters, a second point and a sign are all refused.

Language is global state, so the Italian test gets its own fixture whose `TearDown` switches back to en_US. Otherwise later tests would run in Italian. With Language=0, the title must end in "Senzanome" and the first log line must contain "Inizio sessione: ". Qt's `QPlatformTheme` "&Yes" must read "&Sì". I also switch to German and then English and check "&Ja" and "&Yes", so that Qt's own catalogue is known to follow each switch. The new includes for QTest, QComboBox, QLineEdit, QSlider, QDockWidget, QToolButton and the custom-buttons window follow from these tests.